The shared test fixtures for settled islands and city savegames are assembled by declaring an empty island spec and then setting its fields one statement at a time, with the cities made as named locals and collected at the end. This makes each fixture long and hard to read against the layout comments above it, and the style no longer matches the other fixtures, which now state their specs as a single initialized value. Each fixture should be written as one declarative value, describe exactly the same islands and cities as now, and produce byte-identical files.

Right now `SettledIsland` default-constructs a `fixture::IslandSpec`, assigns world coordinates, number, city byte, climate, the heights, gfx and terrain lambdas, mines, quarry spots, animals, objects and name one by one, and then returns it. `Archipelago` declares `b` empty and fills in its size, world position, number and objects inside the constructor. It also builds `bergdorf` and `ruine` as named `CitySpec` locals and only then puts them into `cities` next to `Hafenstadt` and `Kueste`. `OneIslandSavegame` builds its island in the same mutating way. All of this is correct, but it is noisy, and the important values are spread out instead of read in one place.

I want each spec to be a single designated-initializer expression. `SettledIsland` can simply return the braced spec. `b` can take a default member initializer so that it is complete when declared. The island in `OneIslandSavegame` can become a `const` value, since nothing changes it afterwards. The two inline city specs can go straight into the `cities` assignment in position, so the order Hafenstadt, Bergdorf, Kueste, Ruine stays visible and the numbering in the comment above the struct still lines up.

The main trap is that designated initializers must follow the order in which the members are declared. The mutating code never had that constraint. It set `city_byte` before `climate` and `mines` before `quarry_spots`. Judging by how the rich-island fixture elsewhere orders them, the declared order is probably width, height, world coordinates, number, climate, city byte, then heights, gfx, terrain, quarry spots, mines, animals, objects, name. I have to reorder to match, and I should check the struct before I rely on that. Fields I leave out keep their defaults, the same as the old default construction. I also keep `a.city_byte = 3` in the constructor, because `a` still comes from `SettledIsland`, and that override is the one difference from the shared island.

For the terrain lambda I flip the conditional so it reads `(x + y) % 13 ? empty : element`, in the same form as the other fixture. That has the same meaning as the old `== 0` test with the branches swapped. Every cell where the sum is a multiple of 13 still gets element `1501 + x` with parameter `y`. The heights and gfx lambdas, the object list and its trailing "a tree: not listed" comment, and the name "Nordinsel" all stay the same. The long object table and the nested city specs are still wrapped in clang-format off and on, so the hand-aligned columns survive. The object-list comment now has to go after the comma that precedes `.name` rather than after the semicolon.

The inline city specs are nested braces inside an initializer list for a vector of `CitySpec`. Only `Hafenstadt` and `Kueste` are calls, so the braced elements must deduce as `CitySpec`. That works as long as `CitySpec` and `PlayerSpec` stay aggregates, which they already are, since the old code used designated initializers for them. Values such as `id3 = std::nullopt`, `addon = true` and the player fields `word2 = 0` and `word3 = 25` carry over exactly.

This is only a refactor, so the test to rely on is that every existing test using `SettledIsland`, `Archipelago` or `OneIslandSavegame` passes unchanged. That covers the written savegame bytes, owner maps and catchment checks. If a field had silently dropped to its default, for example if `city_byte` were lost on `a` or an object went missing on `b`, those byte and layout comparisons should show it. So I will run the whole city and island suites and not add new assertions.